The guide's "scroll to now" can pick a programme that is on air but that its row never shows. When two programmes on a channel overlap, one of them is dropped from the row. If that dropped one is the one on air, the view is asked to scroll to a cell that does not exist. It should skip such programmes and go to the first programme on air that does have a cell, or not scroll at all.

The selection a tap opens should come from the same cell that was tapped. Today it is looked up separately by row and index.

When adding a reminder fails, the crash report should be filed before the alert shows, and the error line logged after it.

`programmeOnAir` walks the channels row by row. Within a row it checks every loaded programme, index 0 to the end, against `GuideAxis::isOnAir`. The cells of a row are built differently: `GuideRows::cells` puts the programmes' spans through `GuideAxis::nonOverlapping` and keeps only those indices. So the two disagree when programmes overlap. Take a channel with "Early Show" from 10:00 to 11:55 and "Late Show" from 11:50 to 12:30. The row keeps only one cell, and the test asserts that cell count. At 12:00 only Late Show is on air, so `scrollToNow` emits `scrollRequested` with an id that no cell carries. The view then has nothing to land on.

I won't keep a second, slightly different filter in `programmeOnAir`. I'll move the span-building and the `nonOverlapping` call into one helper, `shown`, and use it in both places, so the search and the cells cannot drift apart again. The search then looks only at programmes that have a cell. Because it continues across rows, a later channel with a programme on air that is shown is still found. The row index and programme index it returns still point into the full loaded list, as before.

Selection has the same split. `DailyChannelProgrammeGuideViewModel::selection(row, programmeIndex)` re-resolves the channel and indexes into the loaded list. QML has to pass back an index it got from the cell, and an out-of-range index yields an invalid QVariant. It is simpler, and matches the scroll fix, to let each cell map carry its own `SelectedProgrammeDecorator` under a "selection" key. Building the cell values then needs the channel, so the QVariantMap construction moves out of `GuideRowsModel::cells` into a `GuideRows::cellValues(channel, programmes, origin, now)`, and `selection()` goes away. The QML that called `selection` probably has to read the cell's "selection" instead; I need to check every caller.

For the reminder failure, I want the crash report filed before `showEventNotCreatedAlertChanged` fires, and the "adding reminder: " log line only after it. I'll check the current order in `tryAddReminder` and adjust it if needed.

For the tests, the new scroll test loads the overlapping channel alone and asserts a single cell. With nothing shown on air, `scrollToNow` must emit nothing. Then it adds `sport`, reloads, and expects exactly one emission whose row is 1 and whose uuid equals the id of row 1's first cell. That last check pins down that the target really is a cell. The selection test reads cell 1 of row 0, expects "Noon News", and checks that the selection id equals both the programme id and the cell's "id" string. The old check of an invalid selection at index 9 has no counterpart now, so it goes.

The reminder test connects to the alert signal and records two things at that moment: how many crash reports are captured, and whether any logged line contains "adding reminder: ". At the alert it must see one report and no such line. The existing checks, that the alert is shown once and no event is edited, stay as they are.